When the sender has a large backlog of readings, it sends batches one at a time on a single database connection. The server inserts with only one process, so catching up is slow. Backlogged readings should go out over two connections at once. A connection lost partway must not drop rows or send any twice.

Today Run loops over batches from Outbox::Next on one PgLink. It prepares, sends and confirms each batch before fetching the next, so a long backlog is limited to one insert at a time. I'll add a second PgLink, spare, and an Overlap step. While the current batch goes out on the main link, Overlap computes the batch that Next would give after this one is confirmed, by copying the progress and moving it past batch.end. It then starts delivering that batch on a thread. The thread owns only the link and the batch; status, outbox and progress stay with the sender thread, which joins first. The Ahead struct joins in its destructor so nothing outlives its batch. I'm not running a general worker pool because ordering and the progress mark stay simple with exactly one batch ahead.

Edge cases: only readings batches qualify, and both must be non-empty and not replaced. The spare rests after a failure, checked through spareAgain.Passed(), and a failed delivery closes it. If the overlap fails, the batch still has to be sent on the main link. The confirmation logic also needs to be factored out so it can apply to either batch in order. The test should lock the readings table so both inserts are seen waiting. It then terminates the newer backend and checks that every row arrives once with heldRows at zero.